The main "Справочники" page only lists brigade filter names pulled from a generic table. It should also show, read-only, the employer's brigades by their number, the articles, the year's contribution rates and the general personnel list, all with Russian column titles. Clerks need to look these up.

Today the header only declares the administrator's editable references: employers and the like, read through readReference and edited by postReferenceValue. Nothing describes the main page's combo-box choices. The old test filled SPR_UNIVER with "Бригада" rows, so the page probably showed only those filter names rather than the employer's real brigades from SPR_BRIG. I am adding a small enum for the four read-only references. A lookup maps a combo entry's text, compared after trimming, to one of them, and returns nothing for unknown text so stray activations are ignored. A reader takes the working year and employer, because the brigades depend on the employer and the rates on the year (TYPE_STRAH). Personnel deliberately spans every employer and year.

I am keeping this separate from ReferenceTable because these views are not editable and need parameters. The model now keeps the raw column name under UserRole and shows a Russian title for display, so the page must pass titles in. The test should check row counts against SPR_BRIG for employer 1 and confirm that no header contains Latin letters.